In the file stream class, read() does its own bounds and position arithmetic, duplicating what readInPlace() already does for the same stream. The two copies can drift apart. read() should give exactly the bytes and position advance that readInPlace() gives, with one place owning that logic.

Today read() works out how many bytes remain before end() from pos_. It clamps n to that count, copies from file_->data() + pos_, advances pos_ and returns the count. readInPlace(n, bytes) serves the same stream but hands back a view instead of copying. I want read() to call readInPlace() and copy whatever view comes back, so truncation at the end and the position update are decided in one place. Before relying on it, I still need to confirm that readInPlace() clamps to end(), advances pos_ by exactly the view's size, and leaves the view empty when pos_ is at or past the end. I also need to confirm that its bool result means nothing read() must pass on, since read() reports only a byte count.

For the edge cases, an empty view must skip the memcpy, because its data pointer may be null, and the result is then 0. A test should pin down a read that crosses end() and returns only the remaining bytes, repeated reads at the end returning 0, and n of 0. It should also check that interleaved read() and readInPlace() calls see consecutive bytes with no gap or overlap.